The contact sheet generator takes a single data directory and walks its own hard-coded list of picture and archive names, with the theme's file name hard-coded as well. That list can drift from what the programs actually read. It also assumes every file sits in one flat folder, while some of the data lives in a subfolder beside the programs. The sheet should cover exactly the files the shipped data set declares, read each one from where the programs read it, and label the theme from its real file name. That way reviewers see what actually ships.

Today WriteContactSheet takes a dataDir. It loops over kOrder, a fixed array of thirty-five names, and calls Load(dataDir, name, ...). Load joins the two with a slash and dispatches on the extension. After the cells are drawn, the theme is read from dataDir + "/tobirano.wav", and its label text names that file literally. Any file added, renamed, or moved into a different folder would need a matching edit here. Nothing checks that kOrder agrees with what the generator writes or with what the programs read.

The other tools are moving to a shared manifest. The icon writer is dropping its kDesigns table for manifest::Programs() and program.PathOf. The dataset code maps drawings to files through manifest::DataSet() and checks they match one to one. The run checker now takes a program's data folder from p.folder rather than special-casing scenedemo. The contact sheet is the last place keeping its own copy of the list, so it should read from the same source. A hand-maintained order could be kept and checked against the manifest, but that is a second list to maintain. I'd rather iterate manifest::DataSet() directly and accept the manifest's order as the sheet's order.

The parameter becomes programDir. For each DataFile I build the path as programDir + "/" + manifest::WhereRead(f.file), so a file the programs read from a data subfolder is found there. Load therefore takes the full path and keeps the bare name separately. It still dispatches on the name's extension, and its missing-file error reports the real path it tried. The manifest includes the theme as a .wav entry. Load presumably does not handle audio, so inside the loop I branch on the name: a .wav path is remembered as theme, and everything else goes to Load.

Edge cases: if the manifest had no .wav, theme stays empty. ReadBytes("") then fails and the error reads "missing the theme " followed by nothing. That is clear enough to diagnose, though a dedicated message could come later. If the manifest ever listed more than one .wav, the last one would win. The existing size guard of fewer than 44 bytes stays as it is. The label now comes from std::filesystem::path(theme).filename(), which needs the <filesystem> include, so the sheet names whatever file the theme actually is.

Elsewhere, callers of WriteContactSheet, and probably its declaration in the header, need to pass the program directory instead of the flat data directory. The cell layout of six columns per row is unchanged. The row count still follows from entries.size(), so it adapts to however many non-audio files the manifest lists.

A test should build a program directory laid out the way WhereRead expects, including any subfolder, and check that the sheet is written. It should also confirm that removing one manifest file makes the call fail with "missing " and that file's full path. Removing the theme should give the "missing the theme" error. It would also be worth checking that the row count matches the manifest's non-.wav entries rather than a fixed thirty-five.